The test proxy that sits between the app and the gateway can only hold back answers. The client-side work that now retries or reads back after a lost or late answer (question import, subject settings save, support messages) needs harder network conditions to test. A test must be able to keep a request from reaching the gateway until it chooses, to let the gateway do the work while the client only sees its connection drop, to delay traffic, and to count how many requests went to a path. Without these, the "did it actually get stored?" paths go untested.

The proxy's accept() wires each client socket to its own upstream socket. On the client's readyRead it reads everything, marks the link held if the data contains the hold pattern, and writes the data to the upstream if that socket is connected. Otherwise it appends the data to toUpstream, which is flushed on connected. On the upstream's readyRead, a held link collects the bytes in heldAnswer and emits answerHeld. release() clears the held flags and writes the saved answers to the clients. Nothing else can be done to a request: it always goes straight through, and every answer that is not held reaches the client unchanged.

The code under test now treats a broken connection or a timeout as "outcome unknown". The import asks whether its ids are stored and sends again only what is missing. The subject save reads back what the server holds. Support messages repeat with a request id. To test those paths the gateway has to finish the work while the client never sees the answer. Tests also need to know how many times a path was requested, so they can check that a repeat did or did not happen. They need requests frozen in flight so the screen state can be checked while a save or import is still pending. They need latency to push a call past its timeout.

The client-side forwarding logic now runs from several places: the normal path, the delayed path and release. I move it into a forward() helper so it is written once. Requests are held per link. Once a chunk matches the request pattern, the link holds everything that follows on it as well. That keeps the body of a request that arrives in several reads together with its head, and the requestHeld signal fires only once per link. release() clears the pattern so later requests pass freely. It forwards each held request before writing out the held answers.

To lose an answer, the link is marked when its request matches, and a countdown limits how many answers are lost. On the first upstream readyRead for a marked link, the proxy aborts both sockets, counts the loss and emits answerLost. That check comes before the held-answer check, so a link marked both ways loses its answer. Aborting the upstream too keeps the rest of the response from arriving later.

Request counting records the first line whenever a chunk starts with a common HTTP method. This is rough. A request line split across reads, or two requests pipelined into one chunk, would be miscounted. For request-and-answer traffic through this proxy that is probably acceptable, but the tests should not depend on exact counts under pipelining. Latency uses single-shot precise timers with the same interval. Timers of one interval fire in start order, so the chunks stay in order without a queue. A request released from a hold is forwarded at once and does not go through the latency timer.

The header needs the new members and signals, and probably a latency setter. Tests should pin down several things. A lost insert answer leads the import to store each row exactly once, with one request to the insert path and one to the lookup. A timed-out subject save that the server did store is reported as saved. A held request keeps the UI in its pending state until release. Losing answers stops after the given count.